Two things need fixing around recovery and previews.

When the destination fills up mid-recovery, the recovery worker learns the new folder, and checks free space, by reading the disk page's destination field. That text is not necessarily the folder the recovery actually writes into. The recovery's outcome is also spread over several separately reset worker values.

Previews always go to the system temporary folder, even when that folder lies on the disk being scanned. Previews should stay off the scanned source, the way the work folder already does.

Today `HandleRecoverError` works out the destination from `host->DestinationFieldText()` and falls back to `scan_context->dest_dir` only when the field is empty. `ChooseSaveFolder()` returns a bool, and on true the worker reads the chosen folder back out of the same field. The outcome of a recovery lives in separate worker members: `recover_ok`, `recover_failed`, `dest_changed` and `output_number`. `Scan` resets some of these and `Recover` resets others. `RecoveryReport` already carries whole, in_part, not_written and ticked next to them. The fake host in the tests mirrors the field through `host.destination`, which most recovery tests keep in sync by hand.

The underlying problem is that the answer travels through a window control. The folder the recovery writes into is `dest_dir`. The field is what the user sees or typed, and it can differ from `dest_dir` or be empty. Checking free space against the field can therefore test the wrong disk. Reading the chooser's answer back through the field makes the host interface carry two calls for one value. Having the outcome split across members with different reset points makes it easy for a reader to see a stale mix.

So I make `ChooseSaveFolder` return the chosen folder, empty when the user chose none, and drop `DestinationFieldText` from the interface. Showing the folder in the field stays the host's job. The disk-full check uses `dest_dir`, which `StoreDestination` already updates after a new folder is accepted. Later checks in the same recovery therefore look at the new destination. I fold `output_number`, `ok`, `failed` and `dest_changed` into `RecoveryReport`, and `Recover` returns one. Inside, it fills a local report and leaves through a single `finish` step. That step assigns `report` before setting `recover_done`, so whoever waits on `recover_done` sees a complete set. `HandleRecoverError` gets the report by pointer rather than writing members. `Scan` resets the whole report, which keeps a failed recovery refusing the next one until a new scan.

For previews, `ChooseWorkFolder` already moves the work folder under the destination when the temporary folder cannot be shown to lie off the source. I record whether that happened, cleared at the start of each choice so a later scan whose work folder stays in place goes back to the temporary folder. The preview folder is then the temporary folder plus the preview folder name, unless the work folder moved and a destination is set. In that case it is the destination joined with the same separator the temporary path ends in, or `'/'` if that path is empty. Because it reads `dest_dir` live, a new destination set after the scan or chosen when one filled up carries previews along. Before any scan it stays the temporary folder.

Elsewhere, the list page's `CheckDestinationSpace` takes the returned folder instead of rereading the field. Its `Recover` checks `worker.report.failed`, and its prepare step clears `report.ok`. The interface comment changes too. The main window's and headless driver's hosts need to match the new `ChooseSaveFolder`, and those still need a look.

In the tests, the fake host loses its destination copy and each assertion moves to the report fields. A new test on a loop mount should pin down the preview folder at each stage:
- before a scan, it is the temporary folder;
- after a scan whose work folder stayed off the source, it is still the temporary folder;
- after a scan with the work root inside the source, nothing is written inside the source and the preview folder is under the destination;
- after a new destination is set, it follows that destination;
- after a later scan back on the original work root, it returns to the temporary folder.